Scanning a large file freezes the dialog: while the scan runs the window neither repaints nor responds, no rows appear until the end, and the scan cannot be cancelled short of killing the program. A long scan should keep the window responsive. It should show the rows found so far now and then, and it should be stoppable. A stopped scan should report that it was stopped rather than saying it is done.

Right now OpenAndScan opens the file, clears the list and calls ScanFile inside a single m_list.ChangeRows callback. The whole file is read in one go on the UI thread, so the event loop never runs until the scan ends, and the status always goes straight to kDone. The fix is to scan in steps. I'd use a FileScan object whose Step consumes a bounded number of bytes (about 8 MB, a few milliseconds of work) and reports whether anything is left. Between steps I call the dialog's WorkProgress with scan.Position() against file.GetLength(). That lets the window paint, lets the Stop button and Escape be heard, and reports back if the user asked to stop. A WorkScope around the loop guarantees EndWork happens however the handler leaves. I prefer this over a worker thread because the listing and the controls are not shared safely, and the stepped loop keeps everything on one thread.

Refreshing the list costs more than one step, so I can't do it after every step. I throttle it to every 250 ms with a nested empty ChangeRows, which means a short scan only shows its rows once, at the end. The rows found before a stop stay in the list, and the status becomes kStopped. Tests should cover several things. A stopped scan should keep its partial rows and show " - Stopped". A full scan should still end in " - Done". A file of unknown length should report 0 from GetLength, and the progress display still needs checking for that case. Export needs the same stepping, so it gets its own version of this loop.